The simulated gauge takes its lock type from the link library, even though the simulator is not a link component. Several other parts of the project use that lock too. A general-purpose lock should not force everything that uses it to depend on the link code. The gauge header should get its lock from a shared, neutral place.

Right now the simulated gauge header includes "link/Mutex.h", and its mutex_ is a link::Mutex. That mutex guards store_, the path strings, the fault table and the readings, and it is annotated with EXCLUDES and GUARDED_BY. The same lock type also shows up in HartLink, the serial transport and a status display. None of them need anything link-specific from it. Text formatting has the same problem, since FormatText lives in link as well. I want the primitives in a base namespace so the simulator, the UI and link can all depend on it without depending on each other.

For this header, the include becomes "base/Mutex.h" and the member becomes a base::Mutex. The thread-safety annotations should keep working as long as the moved type keeps its capability attributes. The .cpp file has to switch every link::MutexLock to base::MutexLock. The other users need the same switch, including the places that wrote an unqualified Mutex inside namespace link. I also need to check that no old link alias is left behind. The real test is that the build compiles with -Wthread-safety and has no new warnings.